The cheque book title and password are written into fixed-width fields of the saved file, one byte per character. Today the title check and the password check do not fully match what the file can hold. A 25-character title with accented letters must be accepted and stored one byte per letter, and 26 such letters must be refused like any other over-long title. A password that equals the file's "no password" marker, or that has characters the file cannot store, must be refused with "This PassWord cannot be used. Please choose another!". Otherwise a saved book can come back with a mangled title, or with no password or a wrong one.

The Change Title tests check only what the user sees: the book's title, the window caption, and whether the book counts as changed. They only use plain ASCII titles, so they cannot tell whether the 25-character limit counts characters or bytes. They also do not check what Save writes. A title like "Économies de la Maisonnée" is 25 characters, and in UTF-8 it is more than 25 bytes. If the limit or the encoding works on the wrong unit, the title is refused when it should not be, or written into the trailer too long or cut short.

So I want the title test to check the file itself. I encode the book with ledger::encodeChequeBook and an empty password, take the last 50 bytes as the trailer, and compare the 25 bytes starting at offset 12 with a new trailerTitle column. For the ASCII title that is just its Latin-1 bytes. For the accented title it is the Latin-1 bytes, with É and é as single bytes 0xC9 and 0xE9. Every row that keeps "Household" expects that name padded with spaces to 25 bytes, so the test also pins down the padding. A 26th accented letter must be refused in the same way as the 26-character ASCII row. I compare bytes from the encoder rather than reading a file back from disk. That tests the exact layout and needs no temporary file.

I split the hex string literal at each escape on purpose. Otherwise "\xE9e" would be read as a longer hex escape and swallow the following letter. Between "\xC9" and "conomies" it matters just the same, since c is also a hex digit, so I split both for the same reason.

For the password there are two new refusals, and both keep the old password "pw  ". One is the four-character string "5827", which the file apparently uses to mean there is no password. If someone picks it, the book would probably open later with no password. The other is Cyrillic text that Latin-1 cannot represent, so the file cannot hold it. Both rows expect the same message, "This PassWord cannot be used. Please choose another!". The production code that makes these refusals probably needs a look, or an addition, in the password dialog. I leave it out here.

Typing non-Latin-1 text into the dialog's text box is a harness problem. QTest::keyClicks produces key events whose text is Latin-1 only, so Cyrillic would not arrive as typed. When the text does not round-trip through Latin-1, I send one key click with Qt::Key_unknown that carries the whole string as its text. The check I use is whether the Latin-1 and UTF-8 encodings are equal, so plain ASCII input still goes through keyClicks as before. Accented Latin-1 input would fail that check and take the single-event path. That is acceptable, because the text still arrives whole.

What the tests must pin down: accented titles are counted by characters and stored one byte each; refused or cancelled titles leave "Household" padded in the trailer; and both unusable passwords are refused with the stated message while the old password is kept.